The connection engine needs to POST to the service host for the line check and the heartbeat, with no failover to the backup host. The account client can't do that today. The caller must be able to tell a failed exchange from a reply whose body happens to be empty, and failures should still be logged.

Today the account client has two POST paths. `postWithFailover` tries serverhost and on failure swaps serverhost to backuphost. It returns the reply body, or an empty string when both hosts failed. `postAccountForm` posts to the address stored at login, or to the registration server while that is empty. Neither fits the line check or the heartbeat. Those calls must go to serverhost + path only and must not rewrite the session's serverhost. The empty-string convention also hides the difference between "failed" and "empty reply", which the engine needs for its decisions.

So I am adding a single-host POST that returns an optional string. It builds the URL with `makeUrl` from `ctx_.session.serverhost` and calls `http.postForm` with the caller's read timeout. On success it moves the body out. On failure it goes through `logFailure` like the other paths and returns nothing. I am not giving the timeout a default, because each caller should choose its own. The header also needs `<optional>`. A test should pin down three things: a successful empty body comes back as an engaged empty string; a failure yields nullopt and one log entry; serverhost is left unchanged after a failure.